Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly, and one writer does not create missing parent folders. The tests should share one consistent pair of helpers.

Right now the test support code provides TempDir in namespace tltest, but every test file defines its own readFile and/or writeFile in an anonymous namespace. Most readers use istreambuf_iterator, while one goes through a stringstream. Most writers create the parent directories first, but one only opens an ofstream. The behaviour therefore depends on which file a test lives in. I put both helpers next to TempDir, declare them in the header, and have each test pull them in with using-declarations. That keeps every call site unchanged. It is simpler than adding a separate support file, and the temp-dir support is where tests already go for filesystem scaffolding.

One edge case: a bare filename has an empty parent_path, and create_directories on an empty path would probably report an error or throw. So I only create the parent when it is non-empty. readFile returns an empty string when the file cannot be opened, and the header comment states this. The one test that used the plain writer now also gets parent creation, which should be harmless. Some of those files may still include fstream only for their old helpers, which needs a look. A small test should cover a round trip into a nested, not-yet-existing folder, a write to a bare relative name, and a read of a missing file returning an empty string.